The updater exposes a test-only hook for overriding its page and file fetch time limits. We don't want that hook any more: downloads should always use the fixed file time limit, and the public interface should offer only the clock override for tests.

Right now setTimeouts writes both m_pageTimeoutMs and m_fileTimeoutMs, and startDownload hands m_fileTimeoutMs to the MKAppUpdaterThread it creates. The member starts out as kFileTimeoutMs, so outside of tests that override it, it only ever holds the constant. I could keep the member and drop only the setter, but then it is a field that can never change, which is pointless indirection. I'll drop the member and pass kFileTimeoutMs straight to the thread constructor. I'll also drop the setTimeouts declaration and trim its header comment so it mentions only the clock.

m_pageTimeoutMs is not declared next to m_fileTimeoutMs in this class, so it probably lives in a base class. I still need to check where it is declared and read, and whether anything besides this setter writes it. Any test that calls setTimeouts has to be rewritten or removed. Otherwise the build breaks, which at least makes every leftover caller easy to find. A test should confirm that a started download gets kFileTimeoutMs as its time limit.